The command line tool is only half ready for general use. Its own messages are always Japanese, whatever the user's locale. `info --json` silently drops files it cannot read. A failed conversion does not say which step went wrong. A folder given as a source is reported confusingly. A warning about a truncated file is easy to miss.

I want the tool to speak English or Japanese according to the usual locale variables. `info` should show the default picture size and keep every file in its JSON list. A `render` command should write an SVG picture. These behaviours need pinning down in the CLI tests.

Today the CLI tests check `info`'s plain output only by searching for a few Japanese fragments, such as "種類: JWS (バージョン 600)". The JSON case expects a list that holds only the readable file. The missing file shows up only on stderr. A script reading that JSON cannot tell which of its inputs failed, or why. Nothing tests the language of the tool's own words, because there is only one. Nothing tests rendering either. I also want `convert` to take its argument vector by const reference, since the helper only forwards it.

The core issue is that the tool's own texts, such as usage errors, the "give another name" hint and the `info` labels, are fixed Japanese strings. I plan a single run-wide language setting, chosen once from the environment. I will make the choice a pure function of the three values LC_ALL, LC_MESSAGES and LANG, so tests can feed it values without touching the process environment. The precedence follows POSIX: the first non-empty variable wins. So "C" in LC_ALL forces English even with a Japanese LANG. An empty LC_ALL and LC_MESSAGES fall through to LANG. A value starting with "ja", including "ja_JP.eucJP" and bare "ja", means Japanese. Anything else, including POSIX and nothing set at all, means English.

For the tests that switch language, I will use a small scoped guard that sets the language and restores the previous one on exit. That keeps one test's choice from leaking into the next. The conversion engine's own messages are a different matter. Texts such as "ファイルが存在しません" and the block-name-in-use error stay Japanese in both languages, and the test has to say so explicitly. Only the CLI's framing around them changes. For example, the Japanese run of the hint appends "(指定したすべてのファイルに使われます)。", while the English run appends " (the name is used for every file given).".

For `info`, I will compare the whole output in each language rather than substrings, so label drift is caught. The output gains a picture line giving render's default of 1024 × 1024 px. In JSON, each unreadable file becomes an entry in input order, with a short machine code (missing, bad-extension, not-a-figure-file) plus the engine's message. Readable entries gain a "picture" field. The exit status stays 1 whenever any file failed. A list holding only failures is still a list, not empty output.

The `render` tests need to fix several behaviours:
- the SVG header and size, so 400 wide gives 200 high for a 200×100 drawing;
- XML escaping of text, where `<`, `&` and `>` become entities;
- piping to "-";
- the split between usage errors at status 2 (no -o, a non-SVG output, a --size that is too small, two files) and file errors at status 1 (bad data, a missing file, an unwritable path).

For `convert`, some edge cases need a pin:
- A file cut by one byte must warn twice even without --verbose, once from the check and once from the conversion, and still convert.
- A part that is already one block must be copied byte for byte, with a note that the block name is unused, whether or not -n matches its name.
- Failures must name the step. An output folder like /proc gives "cannot create the output in /proc/: ". A folder given as a source gets a hint with a *.jws example, and must not be misreported as a bad extension or a missing file.
- When any source is a folder, nothing should be converted beside it.

Beyond the tests, the CLI texts module, the `info` JSON writer, the render command, and the failure reporting through the run host all need work. The `fileFailed` callback and its step are probably what carry the failure reason through.